When an accessory is plugged in but the tool cannot open it (on Linux because the udev rule for its hidraw node is missing, on Windows because another program such as the maker's own tool holds it), --stream and --telemetry say "Device not found" or "not connected". The user then thinks the cable or device is at fault. The tool should tell the truth instead: the accessory is present but cannot be opened. It should also say what to do about it, which means giving the udev install and reload commands on Linux and telling the user to close the other program on Windows.

Today missingLines only compares the requested devices with `now`, the bitmask of accessories the worker actually has open. When no devices were named and nothing overlaps, it prints "Device not found, waiting for an accessory". When devices were named, each requested bit missing from `now` gets "not connected, waiting for it". An accessory the worker failed to open lands in exactly the same branch as one that is absent, so the message hides the real cause. For permissions, that cause is fixable with three commands.

I work out the missing set once: `devices & ~now` when devices are named, and otherwise all of `devices` if none of them is open. Only when something is missing do I ask the system which kinds are plugged in. I do that in a new static plugged() that runs a one-shot HidOneShot enumeration, ORs together each found kind's bit and calls finish(). The overlap of plugged and missing is the set of closed accessories. Each closed one gets its own line naming it, saying it cannot be opened and giving a platform-specific fix. The generic "Device not found" and the per-kind "not connected" lines are then suppressed for those bits. Checking missing first means no enumeration happens when nothing is missing. Enumerating is probably cheaper and simpler than threading open-failure reasons back from the worker, and the listing is what the system itself reports.

The Linux fix text has to name the rules file and the reload and trigger steps, and note that a packaged install only needs the last two. The header comment has to describe the new behaviour. A test should plug a fake SQ Shifter, make every open fail, run ctl until SIGTERM, and assert that the output contains the "plugged in, but it cannot be opened" line with the udev advice and does not contain "Device not found".